A document can have more than one sound panel open at once. When the soundtrack changes, the tables in those panels do not all keep up with it. Sounds can be added or removed through either panel's buttons or through the menu commands, and rows can be reordered by a drop in a table. After such a change, a table may still show an older list than the real one. This also happens while the "invalid sound file" alert is up, even though the sounds chosen before the bad file are already in the soundtrack. Every open table should show the soundtrack as it currently is, whatever changed it.

Calling showSoundPanel twice gives a document two panels. getSoundPanel and getSoundTableView then return the newer one, so a test can keep hold of both. The table model reads its data from the soundtrack every time it is asked. The view is different: it only knows the number of rows it has been told about, which verticalHeader()->count() reflects. So a table can be "wrong" even though every model index would answer correctly. The rows are there, but the view was never told they were inserted, removed or moved.

The likely cause is that refreshes are tied to where the change came from. The panel whose button was pressed probably refreshes its own table, and probably only after addSong has worked through every chosen file. That leaves three gaps. The other panel is never told. The menu commands addSong and removeSong may reach no table at all. And when an invalid file stops the loop partway, the alert is modal, so it appears before any refresh has run. I'd want to confirm each of these in the handler and panel code before settling on this.

The tempting fix is to add one more refresh call at each entry point: after each button, after the menu commands, after the drop. That is fragile. It would still miss the moment the alert is on screen, and every new way of changing the soundtrack would have to remember to call it. I'd rather have the soundtrack itself announce each change as it happens, row by row, and have every table model pass that on as proper insert, remove or move notifications. Then each open view follows the data no matter which path changed it. This also happens before the alert is shown, because the good files chosen before the bad one have already been announced.

Some edge cases need care. For a chosen list with an invalid file in the middle, the sounds before it must already be visible while the alert waits. The alert should appear exactly once. A drop swaps two rows, and both tables have to reflect the new order, not just the table where the drop happened. Removing through the menu uses the selection in the older table, so selection handling must not depend on which panel is newer. Elsewhere, the document's edited state should probably also react to a reorder done by a drop, and the handling of invalid files should leave the soundtrack unchanged. Those belong to their own tests.

The test I'm writing opens two panels over two sounds and then runs a sequence of steps. It adds a sound through the older panel, then through the newer one, then removes through the older panel. It adds with the menu command, then adds a choice with "bad.wav" between two good files. It swaps two rows by a drop in the older table, and finally removes with the menu command. The "bad.wav" file gets no fake media length, so it is the one that fails.

After each step, both tables' header-driven row lists must equal names(document). Each step must actually change the names, so that a step which does nothing cannot pass unnoticed. The alert hook checks both tables while the alert is up and counts the alerts, and the test expects exactly one. It reads rows through the view's header rather than the model's rowCount on purpose, because the model would always look correct. The step table uses std::function, so the file needs to include <functional>.